When the HAP encoder cannot start its writer or slot threads because the system lacks memory for them, the failure escapes as a bare system error instead of being reported as out of memory. Thread start failures should be reported as out-of-memory, the same way a failed allocation is, wherever threads are started.

Today Hap_Encoder::push_frame starts writer_thread_ and each slot_threads_[slot] lazily with a plain std::thread. If the constructor fails with resource_unavailable_try_again, a std::system_error propagates. The only translation of that error lives elsewhere. One is a local start_thread template next to the frame source, which catches it around std::async and rethrows std::bad_alloc. The other is print_reason, which picks the error out with a dynamic_cast. So the encoder's threads depend on the catch in print_reason, and any other caller gets a raw system_error. I'd rather translate at the point where a thread starts. A shared platform::start_thread helper takes a callable that creates the thread or future and converts that specific error to std::bad_alloc. The encoder uses it for both threads.

The frame source's template then becomes a thin start_async wrapper over the helper. print_reason can drop its system_error branch and the <system_error> include, since the helper should already have rethrown as bad_alloc. Any other error code must still propagate unchanged. A test should force the error from the factory and expect std::bad_alloc, and check that the joinable checks still start each thread only once.